The classroom benchmark shows how long the teacher's window takes to show forty checked hand-ins, how late its event loop runs meanwhile, and compares that with forty `zekosim --check 120` runs in a shell loop. That tells us the window is slower or faster than the loop. It does not tell us why. We cannot see how much of a round is the checking itself and how much is the window's own thread handling the arrivals. The benchmark should also report the window thread's CPU time per round, both with an assignment and without one. It should also report the time the forty checks take by themselves, so the cost of a round can be split up.

Right now each round starts a wall clock and runs a 5 ms probe that records event-loop lateness. It tells the pupils process to go, then waits until every row in `lstReceived` is checked. It returns the shown time plus the p50 and p99 lateness. `main` runs the rounds twice, once with the Crossing assignment and once with none, and takes the median of each figure. Afterwards it writes the crossing program to a file and times `ToolLoop`, which runs forty `zekosim` processes. The printout puts the window and the anchor side by side and gives their ratio. That ratio mixes three things: the work of the checks, the cost the GUI thread pays for each arrival (the other side of this work moves rows out of the list while they change, because a row in the list is measured again, with its whole column, with every text it is given), and the overhead of starting processes. I want two extra figures to pull these apart.

The first figure is the CPU time of the window's own thread over a round. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, read right before the probe starts and right after it stops. The pool threads do the checking, so this count leaves them out and charges only what the GUI thread itself did. Wall time can't do that, because waiting on the pool and the broker look the same as working. Summing process CPU through `getrusage` would pull the pool back in. Adding a `windowCpuMs` field to `Figures` lets the median logic stay as it is: another vector, one more `Percentile` call. `Round` runs on the main thread, which is the window's thread, so the thread clock is measuring the right thread. I should check that `Round` is never called from anywhere else. This needs `<ctime>`. The call is POSIX, which is fine since the file already includes `unistd.h`.

The second figure is the checks alone: `CheckHandIn` called forty times in a row on the same file, with a Crossing `Assignment` and no model (`nullptr`), timed with a `QElapsedTimer`. That is the least work the pool can possibly do, with no process startup, no broker and no window. I'll run it sequentially on purpose rather than across a pool, so it reads as plain check cost and can be set against both the anchor and the window's wall time. If any result is not `HandInResult::Kind::Safe`, the function returns -1 the way `ToolLoop` does. The grading model is supposed to be safe, so anything else means the setup is broken and the number would mean nothing. I need to include `tools/grading/HandInCheck.h`. I also need to confirm that `CheckHandIn` accepts a null model. It probably does, since the window runs checks before there is any model to compare against.

Order matters a little. `ChecksAlone` runs after the pupils process is closed and after `ToolLoop`, so it isn't competing with the rounds for CPU. It comes after the anchor so the anchor's numbers stay as they were.

In the output I'll add two lines between the existing window lines and the anchor: the window thread's CPU time for checked and unchecked rounds, then the time for the checks alone. The ratio line stays the same. I'll also update the header comment to mention the CPU time and the checks-alone figure.

There isn't a unit test for this, since it's a benchmark. The sanity checks are these. The unchecked CPU time should be at most about the checked one. The checks-alone figure should be well below the anchor loop. It should come back positive, never -1. If it ever prints -1, either the model became unsafe or the check API changed.